When decoding many day files of miniSEED one after another, each file's bytes go into a fresh buffer that is dropped at the end of the call. Every day file therefore faults new pages in from scratch. A caller reading file after file should be able to reuse its memory across files, so these long runs do not pay that cost again and again.

Today decodeMseedFile declares a local std::string bytes, has readBytes fill it, decodes from it, and frees it on return. The segment cutter calls decodeMseedFile for each day file of a chunk, either on two threads (file 0 and file 1) or serially. So every day file gets a new allocation whose pages the kernel has to fault in again. I plan to add an overload that takes the buffer by reference, and keep the old signature as a thin wrapper that passes a local string, so other callers still work unchanged. The buffer should not be returned through MseedFileContents, because the caller only wants to keep the memory, not the bytes.

I need to check that readBytes overwrites or resizes the string rather than appending, since a reused buffer still holds the previous file's bytes. The cutter then keeps two buffers, one per decoding thread, so the threads never share one. The serial path uses the first. A test should confirm that decoding two files in a row through the same buffer gives the same contents as two fresh calls, including when the second file is shorter than the first.